`murkwall install-hooks` works with plain git hooks, husky, lefthook and the pre-commit framework, but not with simple-git-hooks. In a project that uses simple-git-hooks, that tool rewrites the hooks from its JSON configuration on every run, such as each npm install, and it deletes hooks the configuration does not name. A gate placed straight into the hook files is therefore lost. The gate should live where simple-git-hooks keeps its commands, so that it survives the manager's reinstalls and still blocks bad commits and merges. The end-to-end hook-manager suite should cover this case like the other managers.

The end-to-end suite has a table in `managers()` that drives every manager through the same scenario. Each entry has a name, a setup lambda, the manager's own reinstall command, and the files the manager owns. The scenario is: install-hooks, a second install that changes nothing, the manager's reinstall, a blocked violating commit, a passing clean commit, a failing user command that still blocks, and a gated merge of a branch that skipped the hook. `INSTANTIATE_TEST_SUITE_P` runs `Range<size_t>(0, 4)` over four managers, and `ArePinnedAndInstalled` checks husky and lefthook in the tool bin. The installer side now treats simple-git-hooks as a manager that has a JSON configuration. So the suite needs a fifth entry, and the range has to grow to 5, or the new entry never runs.

For setup I write a `package.json` whose `simple-git-hooks` key holds a `pre-commit` command, and then run the pinned binary from `kToolBin` so the hook exists before install-hooks. The command echoes `user-hook-ran` and fails when `.fail-marker` exists. That is the same way the other entries model a user command the gate must sit beside without hiding its failure. The reinstall step is just running the binary again. That is the important case: each run rewrites the hooks from the configuration and deletes the hooks it does not name. So if the gate were only in the hook files, a reinstall would strip it or drop `pre-merge-commit` entirely. The owned files are `package.json` and `.git/hooks/pre-commit`.

One point is unlike lefthook and pre-commit, which read their configuration when the hook runs. simple-git-hooks copies the commands into the hooks only when it runs. The installer therefore has to edit the configuration and also put the plain block into the hooks now. Otherwise the gate would be off until the user's next npm install. The test does not pin this down, since its commit steps come after the manager's reinstall. The merge step probably depends on the installer adding a `pre-merge-commit` command, which the user's configuration lacks.

I also add simple-git-hooks to the pinned-tools check, and I update the header comment so it lists version 2.14.0. The install script probably needs a matching pin, and I still need to check that.